When the pointer hovers over the history chart, there is no way to tell which column it is over or which stretch of time that column covers. A hover readout needs this. It must agree exactly with how probes are grouped into columns, so the shown time range matches the bar under the pointer.

The header today offers reduceToColumns, which fills chart columns from a ProbeRecord over a TimeSpan. It also offers columnOf, which maps a time inside the span to a column index. Nothing goes the other way, from a pixel offset to a column and its time range. A hover tooltip would have to redo the column arithmetic on its own, and it could drift from what reduceToColumns does. I will add a small ColumnStretch (index plus TimeSpan) and a columnAt that takes the pointer's offset from the first column. I will build the stretch from columnStart at index and index+1, presumably the same boundaries that reduceToColumns and columnOf already use, so the probes in a column are exactly those sent in its stretch.

Edge cases return no value rather than clamping. That covers a negative offset, an offset at or past columnCount, and an empty or inverted span (to <= from). Clamping the way columnOf does would report a column the pointer is not over. The <optional> include is needed. Tests should pin the rejected offsets and degenerate spans. They should also check that every probe time in a returned stretch yields the same index through columnOf, and that neighbouring stretches meet without gaps.